A phase that is locked to the song position is worked out again from scratch for every block: the full remainder of the position by the cycle, even though the position usually moves only a little and stays in the same cycle. That is wasted work in a per-block path. I want it cheaper, but the phase must stay bit-for-bit what the locking rule gives today, including for odd cycles, odd positions and with denormal flushing on or off. A slightly different phase would drift from the host. Tests should prove the bits match over long walks and under changing settings.

Today SetupChannel calls LockedPhase(ch.swing.Unswing(time.ppq), beats, offset) in both sync paths, once per block. LockedPhase returns frac(fmod(position, beatsPerCycle) / beatsPerCycle + offset), and it has two ways of reaching that remainder. Both pay the full cost every time, even though between blocks the song position usually stays in the cycle it was already in. The swing unwarper already handles the same pattern: SwingUnwarper keeps state and has a test proving it returns SwingUnwarp's exact bits. I want the same for the locked phase.

My plan is to keep the start of the cycle the position was last in, as a whole number of cycles. While the position stays above that start and within one cycle of it, the remainder is just position minus start. That subtraction is exact when start is 0 or the position is at most twice the start (Sterbenz), so it produces the same exact remainder as fmod, and the following division, or multiplication by a power-of-two inverse, matches LockedPhase. The start is only kept after a check that the position minus it really equals fmod's remainder. Whenever anything fails, the code falls back to LockedPhase. I could instead advance the phase by a per-block increment, but that accumulates rounding and would not match the bits, so I'm rejecting it.

The edge cases are the ones the locking rule already meets. Negative positions during pre-roll are not kept. Non-finite positions, a zero, negative, NaN or infinite cycle, and tiny cycles such as 0x1p-60 must all go through the plain rule; for a cycle where CanLockToPosition fails, the place should keep nothing. Because the check is position > start, a position exactly on a cycle start takes the slow path again. Very large positions near 2^53 and steps longer than a cycle have to re-take the start correctly. Denormal positions like 1e-310 matter because flush-to-zero and denormals-are-zero can change what the plain rule sees. The fast path has to agree with it in both modes.

The test file needs a new test for this. The walk loop and the random-changes loop in the unwarper test would otherwise be copied, so I'll pull them into two templates that are generic over the keeper type and take a "kept" lambda and the plain function. The walk helper makes a fresh keeper for each walk and asserts equal bits at every step. The changes helper runs one keeper through 20000 steps. Its settings mostly hold the first value and sometimes jump to others, and every thousandth position is an odd value. It loops over MXCSR with the flush bits cleared and then set (0x8040), and restores the saved mode afterwards. The position passes through a volatile so it is computed at run time in that mode. Two NaNs count as the same. The helper reports at most five mismatches per mode with ADD_FAILURE instead of stopping at the first one.

Putting the unwarper test on these helpers changes it a little. It now also runs under flushing, its odd values gain 1e-310, and the random walk starts at 3.0. That is fine: it is a stricter version of the same claim.

For the new locked-phase test, the walks should cover a bar at 120 BPM with 16-sample blocks, a triplet cycle of 2/3, a 4.8 cycle with offset 0.999, a long song near 9e9, pre-roll into 0, steps landing onto cycle starts, steps longer than a cycle, backwards motion, and positions near 2^53. The changes run should vary the cycle over 4, 2, 1/3, 0x1p-60, 0, -4, NaN and inf, and the offset over 0.25, 0.75 and 0.999. Separately, WrapPhase gains an early return for x strictly inside (0, 1). That gives the same bits, since floor is 0 there.